Several test comments in the analysis-window tests are long, repeat what the code already says, or describe more than the test checks. One assertion also pins the exact text of the first data row after Generate. That ties the test to specific figures, not to the behaviour it is named for. The comments should be short and accurate, and the checks should focus on what the test is about.

The helper that answers the save dialog has a two-line comment. It explains typing the name and Enter, and cancelling a dialog without a name box so the test cannot hang. One line says the same thing, except that the test cannot hang. The comment on NoRunsShowsTheNoteAndAStartAfterTheEndKeepsTheCharts describes the no-runs note and the exact "Downtime Entry" message. I am narrowing it to the part a reader needs: the start's year is clicked and Up is pressed, and the charts drawn before stay. The test name already says that no runs shows the note. Other test files get the same kind of trimming. One of them, in the production-report widths test, also fixes the column range from 8 to 9.

In the Generate test, I am dropping the check that row 1 joins to "Speed Loss|119|49.58|49.58". The test still asserts 9 rows after Generate, the LblCounts text "3 runs, 6 events, 2 unclassified", and the chart series. So it still shows that Generate fills the table and the charts. The exact row values are probably better left to tests of the report computation itself, but I should check that such a test really covers them before I rely on that. The remaining assertions should stay unchanged so the test pins the same behaviour. No production code is touched.